Under a tight address-space limit, the program can crash instead of failing cleanly. Either it prints "Not enough memory." and leaves the existing output file untouched, or it finishes the job. The ring of block slots is set up with a heap allocation that runs before main, and it is grown with a container resize, so a small enough limit can kill the process before any of our handling runs. We want every limit at which the loader itself starts to end in a whole output or the memory message. Even `--version` should always succeed there.

Right now the ring is a reference to a vector that is created with `new` during static initialisation, so that it is never destroyed while workers still compute if a fatal error ends the process. That allocation happens before main. If it fails under `ulimit -v`, nothing of ours can catch it. `make_ring` then calls `resize` on the vector, which allocates again. A failure there surfaces as an exception rather than through the path that prints the memory message. `--version` pays for this too, even though it never touches the ring.

I'll make the ring a plain static array of `MAX_THREADS + EXTRA_SLOTS` blocks, with a separate `ring_size` holding how many slots the run uses. That keeps the property the old comment cared about: a static is never destroyed while workers are computing. It also removes both allocations. I could instead keep the vector and catch the allocation failure in `make_ring`, but that leaves the allocation before main in place. It still needs a look whether `block` has a trivial or constexpr default constructor. If it doesn't, a static array would still run code before main, and the comment's promise would not hold. I also need to confirm that `make_ring`'s count can never exceed `MAX_THREADS + EXTRA_SLOTS`. It probably can't if the thread count is already clamped, but the callers need checking.

Every use of `ring.size()` becomes `ring_size`. That means `slot_of`'s modulus, the "block before" index in `read_block`, and the read-ahead bound in `fir`. The range-for in `make_ring` becomes a counted loop over `count`. In `compute_slot` the index no longer needs casting to `size_t`. The mapped buffers are still carved from `ring_pages`, and the plan's transform scratch is still laid out per slot the same way, so only the container changes.

The test should sweep limits from the first one at which the loader starts. It finds that by stepping `tapsum --version` up from a low value until its status is no longer 127, then goes up in 20 KiB steps. For `--version` it should demand success at every step, with the memory message never appearing. For 8192-tap FFT runs on 1 and 8 threads, both outcomes should appear across the sweep. Any other status is reported together with the error output, so a crash at any limit fails the test.